When the server refuses the game's own client, the client currently gives up on the connection at once, so its READY never goes out. It should still print the refusal line and exit with status 1. It should also send READY and end only once it finds the server has closed the connection, so the exchange follows the usual sequence. Bots should keep giving up at once.

Today `CLIENTSTARTNETWORK`, on an `AUTHREFUSED` slot, sets `CLIENTCURRENTPLAYERSHIP` and hands the message to `STARTFAILED`. The existing test shows the client is no longer connected right after that. I want to split on `CLIENTQUITSONLOSS`. When it is 0 (a bot), the `STARTFAILED` path stays. Otherwise I print "vexil: the server at … refused this client" myself, set `KELEXITSTATUS` to 1 and return without touching the connection or `QUITLOOP`. `CLIENTSENDREADY` then sends READY, and the first frame's pass sees the close and ends the game. I still need to check that this close handling leaves the status at 1 rather than resetting it. Because `GAMECLIENT`'s do-while always runs one frame, I turn it into a plain while, so a start that has already set the stop flag ends without a frame.

The fuzz harness needs matching changes. `CLIENTSENTREADABLE` must accept an unjoined stream of 8 bytes whose second int is READY. `JOINED` must not count a refused client, even though it is still connected. The test should pin down that after the refusal the message, ship -1 and status 1 are all in place. It should also check that the client is still connected with `QUITLOOP` at 0, and that READY reaches the server. Finally, once the server drops the connection, dispatching should set `QUITLOOP`, leave the client disconnected and keep the status at 1.